The access specifiers in the folder-walker interface header (SubFolderEnumerator, FolderObject, FileSystemObject) start at column zero. The project style wants them indented two spaces inside the class body. Fix that so the header matches the formatting used elsewhere and formatter checks stop flagging it.

In this header the three abstract interfaces, SubFolderEnumerator, FolderObject and FileSystemObject, each put `public:` flush at column zero. Their members are indented four spaces. This is a pure layout issue: the project's convention is probably an access-modifier offset that places the label two spaces in, halfway to the members. A formatter run against this file would otherwise keep reporting it. Nothing else about the declarations needs to move.

I am only re-indenting the three labels. The virtual destructors, the pure virtual methods and the comments documenting the Failure 70 and 76 throws stay exactly as they are, so behaviour and the ABI are unaffected. Other headers may have the same column-zero labels and probably need the same treatment, but that still needs a look. No new test is needed. A clean build plus a format check on this header is enough to confirm the change.